If the rows reload while a finger rests on a table or collection row, the tap selects whatever row the pressed cell now displays, not the row under the finger. This happens, for example, when a page arrives from the server mid-press. A tap should select the row actually under the finger when it lifts, and presses that start on a control should still never select.

Right now touchTapped takes the widget the touch started on and hands it to tappedIndexPath. That finds the owning cell, rejects the tap if the target is a control, and returns indexPathForCell for that cell. The trouble is that cells are reused. A reloadData while the finger is down hands the on-screen cells to other rows, so the pressed widget's cell may now report a different index path. I want to split the decision in two. At touchBegan, notePress records whether the press began on a row rather than on a control. At release, tappedIndexPath takes the global position, maps it into contentView, and finds the cell via childAt. That keeps the control rule tied to the original press and ties the row to the finger's position. Landing on nothing yields no path.

This has to go into both TableView and CollectionView, since they share this base. In TableView, touchBegan records the press even when a swipe row is open, so the flag stays current. The test should walk the visible rows, skip those whose centre falls outside the table, and for each one press, reload, and release. It then checks that the last selection equals the row under the finger.